The point and line/area feature readers each carry their own copy of the same loop. That loop walks a feature record's lines and stops at the "****" record end. Along the way it gathers ATTF attributes and picks out the FSPT pointer lines. Because the two copies are separate, a fix to one can silently miss the other. I want one shared routine for this walk, with the behaviour kept exactly as it is today: same attributes collected, same pointers resolved, same stop point.

Right now PointFeature and the line/area reader each run their own loop over lines_. Each one breaks on a line starting with "****", passes ATTF lines to Attributes, skips anything whose Tag is not "FSPT", and calls Split on the FSPT line before using it. PointFeature keeps the result of Resolve on NAME for the last pointer it sees. The other reader works through Count, NAME, ORNT and, for areas, USAG. The two walks are identical up to the point where an FSPT line has been split, so I'll move that part into a private helper, NextPointerLine. It hands back the next split FSPT line and fills the caller's attribute set as it goes, returning false at the record end or when the lines run out. Each caller then becomes a plain while loop over the helper.

I considered a callback-style helper that takes a lambda per FSPT line. A pull-style function fits better, because the line/area body is long and uses locals freely. Running it as a loop body keeps that code unchanged.

Edge cases to preserve: an ATTF line and an FSPT line are separate tags, so the order of the checks changes nothing. The "****" line must be consumed without yielding, just as the old break did. A record with no FSPT leaves last null in PointFeature, so it still returns early. attributes is passed by reference, so ATTF lines that come after the final FSPT are still collected before the false return, exactly as before.

A test should load a record that has ATTF lines both before and after its FSPT lines and check the following:
- the point lands on the coordinate of the last FSPT target;
- all the attributes are present;
- the next record's lines are not consumed.